The QR text code compares StateDisp against bare numbers. It checks 1 for the calculation screen, 0xC0 for the solver, and 20 for the vector mode check in the data field. Other files use their own local names or literals for the same display and input states. A reader can't tell what each check means, and the values can drift apart between files. The QR mode and data field checks should name these screen states the same way the rest of the firmware does. The behaviour should not change.

In this file, WriteQrModeField writes the state bytes for a screen record when StateDisp is 1, and otherwise falls back to second_form. Case 4 writes the state bytes only when MODE_sub is 8, StateDisp is 0xC0 and StateDispSub is 0x20. WriteQrDataField treats mode index 6 as a plain two-number result unless StateDisp is 20. The same values appear elsewhere under different names, such as kSolverState and StateDispSheetCell for 0xC0. Every file is now moving to one shared set of names in screen_states.h, so I include that header here. I replace 1 with DispCalculation, 0xC0 with DispSolver and 20 with DispVector. I leave StateDispSub 0x20 and MODE_sub 8 as literals for now, since no shared name covers them yet.

The main risk is a value mismatch. The 20 in WriteQrDataField is decimal, unlike the hex values nearby, and another file names 0x14 (also 20) as the vector result state. I need to confirm that DispVector is defined as 20 and not 0x20, or mode 6 output changes silently. The same check applies to DispCalculation being 1 and DispSolver being 0xC0. A test should build QR text for a calculation result, a solver solution with sub 0x20, and vector mode 6 with and without the vector state. The output bytes should be identical to before.